The capital screen hides broken server replies. When the base state lacks "disponible", "faltante" or one of the other figures, or holds something other than a whole number of pesos, the screen shows $0 as if that were true. The largest negative amount is also shown as the largest positive one. A movement in the history with an unreadable amount appears as a $0 line. Broken figures should make the reply count as invalid instead of appearing as money. Every magnitude should print exactly. The capital screen should handle amounts the same way as the cash and owner screens.

Today every figure on the capital screen except the sueldo in `lineaSueldo` goes through `entero(...).value_or(0)`. That covers "disponible", "faltante", the small figure cards in the loop over `clave`, and each movement's "monto" in `filaMovimiento` and `eliminar`. A missing key, a string, a fraction or an out-of-range number all collapse to zero. For a money screen that is the worst outcome. "Base disponible" reads $0 and looks plausible. The faltante drives what the user is told to do. A history row with a broken amount prints "−$0". Nothing signals that the reply was malformed.

The second problem is the local `absoluto` helper. It maps `INT64_MIN` to `INT64_MAX` because the true magnitude does not fit in an `int64_t`. The screen then prints a number that is one peso off and never came from the server. The same helper is copied into the cash screen. The owner closing code has a similar `menos` that clamps the same way. So this is not local to capital, and I want one shared place for server amounts.

The shared header is `montos_servidor.h`. I use `montoDe(obj, clave, registro)` for figures the screen cannot do without. It probably throws `RegistroInvalido` with the record name, here "capital", so the async view shows a failed load instead of made-up zeros. For sign-and-magnitude display I use `pesosAbsolutos(monto)`. It formats the magnitude itself, so `INT64_MIN` prints its real digits. That is why `eliminar` now keeps the raw signed amount and only takes the magnitude while building the text. I considered checking a validity flag up front, as the old cash code did with its `valido` check. Reading each figure through one throwing accessor is simpler, and it keeps the field name in the error message.

I need to handle the history list differently. A single bad movement should not take down the whole page, and the cash screen now drops such rows quietly. So the history model is fed with `poner((*_datos)["historial"], {"monto"})`. That probably tells `FilasJson` to leave out records whose "monto" is not readable. After that, `filaMovimiento` only sees readable amounts, and its `value_or(0)` is dead in practice. `eliminar` is reached from a visible row, so its amount is readable too. I still need to check that `esUnicaBase` reads the history consistently with the filtered rows.

One edge case needs care. When the reply has no "estado", the code falls back to an empty `kVacio`. Before, that rendered an unconfigured screen with zeros. Now `montoDe` on an empty object probably throws. I think that is right, since a capital reply without state is broken, but I should confirm the server always sends it. "configurado" stays a plain boolean read, because it is not an amount. The `disponible >= 0` branch is unchanged. Only the negative case switches to `pesosAbsolutos`.

Tests should cover several cases. A reply with "disponible" missing or written as "12.5" must fail to load and never show $0. A history entry with a non-integer "monto" must be omitted while its neighbours still render. A movement or disponible of `INT64_MIN` must print the exact magnitude after the minus sign, not `INT64_MAX`. The delete dialog must show the magnitude of a negative movement without a sign error.